The output now plays only whole periods from the ring: when the ring holds less than one period, the callback waits rather than playing a partial one. The output tests were written for the old behaviour, where every written frame drained on its own. Under the new rule, the end of a written song stays in the ring unless more is written after it. In the starved, rate-converted case, the loud lap is now heard in two pieces with the silent gap between them. The tests should follow the new rule and still prove that each frame is played exactly once and nothing unwritten is played.

`WriteNoise` fills the ring with noise whose first frame is loud, commits it, and returns the samples it wrote. Many tests probably rely on everything they wrote coming out of the output eventually. Once a callback only takes whole periods, the last partial period of noise just sits in the ring. To mirror what a real player does, which is keep writing while the ring drains, I want `WriteNoise` to put silence behind the noise. I'll write up to 4096 frames of zeros through `WriteSpan`/`Commit`, stopping early if the ring gives back no room. That should cover at least one period for the device sizes these tests use, but I should check this against the period sizes set up elsewhere. The returned vector stays the noise alone, so callers comparing against the song are unchanged.

I fill the tail in the helper and not in each test, because every caller would need the same thing. Handing the output a "flush partial period" call would defeat the whole-period rule the output now follows. Breaking when `n` is zero keeps a full ring from looping forever. In that case the tail is short, but the ring is already full.

The starved test, `AConvertedRingNeverPlaysWhatWasNotWritten`, is the one that truly changes. Its lap is written with nothing behind it, so the output plays up to the lap's last whole period and then waits. Only when the 100 ms of silence arrives does the rest of the lap come out, followed by silence. The old check walked forward from `lapStart` while samples stayed loud and expected that one run to span the whole lap. Now that run stops at the period boundary. Instead I'll count every loud left-channel frame from `lapStart` to the end of the recording and keep the same tolerance of 64 frames around `lap * 48000 / kRate`. I'll also record `lapEnd` as the last loud frame, so the later silence checks still have a join to start from.

The count pins down both properties at once. The lap must be heard in total and only once: a replay would roughly double `loud`, and a lost remainder would shrink it. The peak check stays as it is, so reading unwritten ring memory through the converter would still show up as a sample above 1. I also update the test's comment to describe the split lap.